The well dialog's wellhead pressure box and its "Delete Current ... Curve" button have no tests. The box reads a value up to 1.0 as a share of reservoir pressure and a larger value as an absolute pressure. A "WHP=Next Node Inlet" check box ties the wellhead to the next node instead. Deleting a curve is supposed to ask for confirmation first. A regression in any of these would quietly change how a well is solved or lose a curve. I want tests that pin these behaviours down, covering both the stored well data and what the dialog displays.

The dialog stores the wellhead choice in two fields of g_WellBlock for the current well. useDnstrmPrs holds the mode and prsSepInit holds the value. As I understand the intended rules, typing 1 or less sets mode 2 and shows the value with three decimals, so "0.85" reads back as "0.850" and "1" as "1.000". Typing more than 1 sets mode 0 and shows a whole pressure. Checking "WHP=Next Node Inlet" sets mode 1, disables the box and shows "N/A", and the solve later fills in the pressure from the next node. Unchecking it should put the well's current prsSepInit back into the box as FormattedNumber(prsSepInit, 6.0), enable the box and return to mode 0. I still need to confirm that the dialog code really does all of this, especially the unchecking path.

I plan to write the mode cases as a table of typed text, expected mode, expected pressure and expected display, and run each case through Apply and Settle on well N-02. One table covers the boundary value 1.0 itself, a fraction below it, and 1.5. The 1.5 case matters because it falls just over the limit and must come back rounded as "2", which shows that the box then formats a pressure and not a share. For the check-box case the stored pressure comes from the solve, so I skip the pressure comparison when the expected value is negative. I still check the mode, the "N/A" text and that the box is disabled. SCOPED_TRACE with the display text will identify which case failed.

For curve deletion I use N-01, which should have two curves. I select the first one in the curve combo, queue a Cancel answer and press the delete button. The test should capture the exact prompt, "Delete Curve: Delete Curve 800.0?", and show that curveCount is still 2. I then queue OK and press again. The count should drop to 1, the remaining psep entry should be 400.0, and the combo should now display "400.0", so the display follows the data.

Both tests go in their own anonymous namespace after the existing ones. They reuse the fixture's helpers openAt, Find, Type, Click, Choose, boxes and ui.queueAnswer, and each closes with reject so no state leaks into later tests. No production code should need to change unless one of these tests shows that the dialog does not behave as described.